Closing the installer on the installing page currently just asks the generic exit question, even while an earlier installation is being removed or the child installer runs. Stopping those halfway can leave a broken product. On that page, leaving should be possible only while the package downloads. Otherwise the installer should say why it stays. A user who leaves mid-download should be reported as having left, and nothing further should be shown or recorded.

Today `OnPipelineEvent` forwards every event: it reports it, feeds `facts_`, and runs `FollowDownloadRun`. The flow itself doesn't know whether the package is downloading. It only knows `state_`, so the close handling can't tell a download from a removal or a running child installer.

I'll track the download stage in the flow from the same event stream. `DL_CODE_START` sets `downloading_`. `DL_CODE_PROGRESS` keeps the clamped fraction, which is what the leave report uses. `DL_CODE_SUCCESS`, `DL_CODE_FAIL` and `IST_CODE_START` clear `downloading_`. This runs before `ReportEvent`, so the stage is current when a close request arrives. Both fields reset when a run starts.

Once the user leaves, `state_` becomes `Left`, and every later pipeline event must be dropped early. Otherwise late download events could still be reported, shown, or recorded after the window closes. The pipeline's own `Leave` decides the race between the download ending and the user leaving. If `Leave` refuses, the flow shows the "stays" prompt rather than closing.

Tests should pin down that the installing page gives the ExitTip only between `DL_CODE_START` and the download's end. Before the download and once `IST_CODE_START` arrives, the page should say it stays. Answering 否 must leave `left()` false.